The fast binary decoder only reads a saved *.rrr file through an open device, and live measurements still come in as text strings. This makes it hard to decode levels that are already in memory, for example in tests or after a download. Live decoding should accept the typed measurements the acquisition now produces. A saved file's sample values should also be decodable directly. Decoding from an open file must keep working exactly as before.

Right now `decoder_binaire_rapide` takes a span of QString measurements and wraps them in an `EchantillonsTable`. `decode_fichierbinrap` builds an `EchantillonsFichier` straight from a QIODevice, takes `premier_seuil()` as the first level, and then decodes with `Developpement::fichier`. The table and file sample sources are probably moving to typed inputs: the rrr tests already build `EchantillonsFichier` from `niveaux_rrr(f)`, and they fill the measurement table with `Mesure` values instead of text. So the binary decoder has to follow. The live entry point will take `std::span<const Mesure>`. The file entry point splits in two. The core overload takes `std::span<const int>` niveaux, meaning the data lines' values from index 0. The QIODevice overload simply calls `niveaux_rrr(fichier)` and forwards the result.

I keep the device overload rather than making every caller parse the file first. That way existing callers and the header's defaults stay valid. The Morse decoder gets the same two-layer shape, so both stay symmetric. The header comment has to describe the new input for each overload. I also need to include "fichiers/rrr.h" for `niveaux_rrr`.

Behaviour should not change. The first level is still sample 1 plus 7, and whole-message comparison still applies. A test should decode an in-memory vector of levels and check that the result matches decoding the same content written as a file. It should also check how odd downloaded values read back, which the rrr round-trip test starts to pin down.